Several source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapped expressions break in different places from file to file: sometimes after a binary operator, sometimes before; sometimes after the opening parenthesis, sometimes after an assignment. A header also ends with a stray blank line. This makes diffs noisy and reviews harder, and it means running the formatter on any of these files produces unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the backup code, `Backup::copy` opens the source and target databases with `sqlite3_open_v2`, and each call plus its `!= SQLITE_OK` comparison sits on one overlong line. The range-for in `Backup::backups`, which lists files matching the dated name pattern, is also too wide. In `Backup::asideName`, the stem expression is wrapped with a trailing `+` and its continuation aligned under the open parenthesis. That is the old style. The formatter now wants a break after the `=` with an indented continuation, and binary operators leading the wrapped line. These are the same rules the formatter applies everywhere else, so I am reflowing to them and not hand-picking break points.

The same rules reach other files. The recovery code's `storeDamagedText` concatenation now breaks before `+`, with `.arg` on its own line. The long assignments in `recover` break after `=`. The `makePictureButton` calls in the email frame break after `=`. A trailing blank line comes off a header. I am not touching identifiers, string contents or control flow. The glob in `backups` keeps its `\?` escapes exactly as they are, and the file-exists loop in `asideName` stays as it is.

The only real risk is a slip inside a string literal or a glob pattern while rewrapping. The check for that is a clean build plus the existing tests. Those cover backup copy, backup listing order, the aside-name collision numbering and the damaged-store message text, and all of them should pass unchanged. Running the formatter again over these files should then report no differences.